Restoring Windows-type items through the stream filter allocates a fresh output buffer on every data buffer, even though consecutive buffers of one item need roughly the same space. The Hyper-V extent merge also pays a full exported call for every sector's bit test, set or clear. Both add per-buffer and per-sector overhead on hot restore paths. I want that overhead removed without changing behaviour. Placed bytes, error codes and logging stay as they are, and hosts see no interface change. A delivery callback that calls the handler again must still read its own chunk intact.

Today OnBufferPlData builds a local std::vector<char> on each call whenever streamFilter is set. It passes that vector to getBackupData and places the filtered bytes in place from it, either by copy or through the callback. Then it frees the vector. Every buffer of a filtered item therefore allocates and frees afresh. In the Hyper-V hole and data loops, each sector calls SetBit, IsBitSet or UnsetBit on the bitmap. Those are exported out-of-line functions that do a range test and take the ZrCriticalSectionLock. The loops also carry both an offset and a sector and recompute destination plus offset each time.

For the filter output, the obvious move is a vector member on the handler, and I reject it for two reasons. First, a delivery callback may call OnBufferPlData again. The nested call would clear or reallocate the bytes the outer callback is still reading. Second, the storage should die with the item, not with the handler. So I tie the storage to the filter itself. It lives in the deleter passed to streamFilter.reset, and I fetch it with boost::get_deleter. That way it goes away with the filter at the next item header, which already calls streamFilter.reset(), or when the handler is destroyed. I probably don't need a new handler member at all. For the length of a call, a small RAII holder swaps the storage out of the deleter, clears it, and hands it to the filter. At the end, even when the filter or callback throws, it swaps the storage back, but only if the owner holds none. The holder keeps a reference to the streamFilter member, not a copy, so the storage returns to whatever filter is installed when the call ends.

That covers the edge cases. In a nested call, the owner is empty, so the nested call works in its own fresh vector and gives it back. The outer call then finds the owner occupied and simply drops its own storage. If the callback clears the filter, get_deleter yields null and the storage is freed. The deleter is copied while its vector is still empty, so copying never allocates. If the shared pointer's bookkeeping allocation fails, the deleter destroys the new filter and bad_alloc propagates with no filter installed, since the pointer was reset just before. The unfiltered case gets an early return straight to placeChunk. An empty filter result still returns success.

For the bitmap, I add inline variants with the same range test and the same lock hold, defined in a separate inline header. I give them hidden visibility so they stay out of the exported interface. The exported IsBitSet, SetBit and UnsetBit then just delegate to them, so hosts see no change. The handler includes the new header and uses the inline forms in both loops.

The bounds check before each loop already proves that every sector in the run has a bit and that the run ends within the extent. That lets each loop carry a write pointer, or read and write pointers, plus the sector. extentOffset then simply advances by holeLength or length, which matches the old final offset. The locking granularity stays per operation, with test and clear still in separate holds.

A test should drive a filter that records the size and capacity it is handed and then appends. Each call should get an empty vector, and the placed bytes should be exactly the concatenation. The second call of an item should get capacity at least the first payload's size, and the first call of a new item should get capacity zero. A second test should warm the storage, then use a callback that re-enters the handler with "nested" before reading its own chunk. It should receive "nested" and then "outer" intact. The existing test that Hyper-V extent mode bypasses the filter should keep passing.